The road-lighting sheet's diagrams are crowded with labels that collide. Isoline percentages land on the Emax/Lmax figures, on grid labels and on each other. Column labels on the mounting-height grids touch the first row's label. The A/B/C letters of luminance-yield curves that end close together print on top of one another. The luminaire symbol's C 0 and C 180 labels are mirrored relative to the diagrams, which put C 0 to the right. The utilisation curves come from an ad hoc integration. They should come from the shared utilisation calculation. All labels should stay legible, and the orientations should agree.

Right now every label in these diagrams goes straight through Text at a fixed anchor, and nothing knows what has already been drawn. The isocandela grid, the height axes, the isolux maxima and the yield-curve letters each draw their text in isolation. DrawIsolines puts each percentage but the first a quarter of the way along its line wherever that falls. The collisions follow directly from that. Labels near the top of the height grid are the worst case. The column labels sit with their bottoms on diagram.top. The first row's label is centred vertically on that same top line, because it is drawn at y − h/2 with its top there. So the two overlap by half a line.

My fix is to route these labels through the page's label space, m_labels, and stop calling Text directly. Draw places a label at its anchor and records it. Place tries a list of candidate positions. The page frame clears the space at the start of each page, and DrawIsolines now takes the space and an allowed rectangle so it can choose positions along each line. I don't want to nudge individual offsets instead, because that only moves the collision somewhere else once the data changes. Order matters with a shared space: whatever is placed first keeps its spot. So in DrawIsoluxDiagram I place the Emax/Lmax figures first, using GridMax on the matrix, and draw the curves after that. Before, the maximum came back from DrawIsoCurves, which forced the curves to go first.

For the height axes I raise the column labels to half a line above the diagram, which clears the first row's label. The margin above and below the inner area grows from one line to one and a half to make room. Page2 has to line its text blocks up with these diagrams, and it currently re-derives the geometry with its own constants. I'll pull the computation out into a HeightGeometry helper so DrawHeightAxes and Page2 share one source, and so changes to the margins can't drift apart again.

For the yield-curve letters, a small helper offers Place four spots: the end point, then one letter-width to one side, one to the other side, and two widths to the first side. If none of them is free, the letter is left out. I'd rather drop it than print an unreadable pile. I pass the side so that C moves the opposite way from A and B. On the luminaire symbol I swap " 180"/"0 " to " 0"/"180 ", which matches the diagrams and the orientation sketch that is also being corrected.

The utilisation curves currently integrate bands by hand. The step size is 2.5°, the y positions are spaced by tangents, and the end steps get half- and two-fifths corrections. That was the only use of Deg. I'll use the shared road-utilisation factor at distance w instead, sampled every 1/20 of the mounting height. That gives 20 steps on the house side (up) and 60 on the road side (down). Both polylines start at the luminaire's line. The curves then end exactly at one and three mounting heights, with none of the special-casing, and Deg can go.

Tests should pin down a few things. Across a drawn page, no two recorded label rectangles should intersect. Page2's yA and yB should equal the top of the upper diagram and the bottom of the lower one from the shared geometry. The symbol should show 0 on the right. The utilisation polylines should have 21 and 61 points, with end y values at y0 − g and y0 + 3g. A case with two yield curves ending at the same point should still give separate letters, or drop one of them.